Starting playback in a play window costs more painting and display work than it needs to. Each start selects the window again, and that repaints the whole window, video surface included, just before the first decoded picture paints the surface anyway. Showing the waiting animation maps a separate native window every time, which is a round trip to the display, and its exposure repaints the play window too. Each frame of the animation also repaints whatever lies beneath it. A start should repaint only the selection frame, and only when the colour actually changes. The waiting animation should show and animate without disturbing the video surface.

Right now CSinglePlayWnd::SetSelected stores the flag and calls update() on the whole widget. It does this even when the value is unchanged. Every start re-selects the window, so every start repaints the full window. That includes the video surface, which the first picture repaints moments later. The selection colour only shows in the frame, which is the part of the window the stack of surfaces leaves uncovered. So I return early when the value is unchanged, and otherwise update only rect() minus m_stack->geometry().

The waiting label is created as a child of the play window, which makes it a sibling of the surfaces. The surfaces probably have native windows, so a sibling drawn over them needs a window of its own. Showing it then maps that window, and its exposure repaints the play window. I could try to suppress those repaints, but it is simpler to make the label a child of the surface. It then paints into the surface's own window and never gets a native window. Its black stylesheet background covers it whole, so I can set WA_OpaquePaintEvent. A movie frame then repaints only the label, not the picture beneath it.

Reparenting brings edge cases. The fisheye surface shows in place of the video, so ShowWaiting has to move the label onto m_stack->currentWidget() whenever the current parent differs. The geometry used to be given in play-window coordinates. Now it has to be mapped through the new parent, so I'm adding a PlaceWaiting helper that uses parentWidget()->mapFrom(this, ...). Both ShowWaiting and resizeEvent call it. The offsets stay as before: centre minus 60 across, centre minus 75 down, 80 by 80. Hiding is unchanged. I still need to check that nothing else relies on the label being a direct child of the window, and that it survives being reparented back and forth.

Tests should pin down the following. A redundant SetSelected(true) gives no second frame paint, so the frame is painted exactly once. The video surface is never painted by selection. The frame pixel still shows the selected colour. For the animation, I'll cycle video, fisheye, video. Each time, the label's parent is the current surface and its internalWinId() is zero. It is visible and sits at the same rectangle in window coordinates. Stepping the movie paints the label but not the surface. After ShowWaiting(false) the label is hidden.